Every multi-step write to the SQLite store repeats the same boilerplate: begin a transaction, wrap the work in try, commit at the end, and in a catch-all roll back and rethrow. It is noisy. It pushes the real work one indent deeper. It is easy to get wrong in new code, where a forgotten rollback leaves the connection stuck inside a transaction. I want transactional sections of the store, including schema creation, bulk row inserts, user management and the command-line catalogue creation, to read as plain straight-line code. They should still roll back automatically on any exception and commit only when they finish successfully.

Right now `createSchema` and `insertRows` each call `begin()`, do their work inside a try block, call `commit()` at the end, and in `catch (...)` call `rollback()` and rethrow. `UserStore::addUser`, `UserStore::removeUser` and the `create-catalogue` command in the tool's `main` follow the same pattern. The logic is correct, but the pattern is copied by hand each time. The bodies sit an extra level deep, so the real statements are hard to see. There is also an awkward early return in `addUser`, which returns from inside the try after committing.

I'll use a scope guard, `StorageTransaction`, built on the store. Its constructor begins the transaction. Its `commit()` commits and marks the guard done. Its destructor rolls back if commit was never reached. Each call site then becomes a declaration at the top, straight-line work, and `transaction.commit()` at the end. I prefer this to a helper that takes a lambda, such as a `withTransaction(fn)`. A lambda would keep the extra nesting, and in `addUser` it would make returning the new user clumsier. The guard also removes the chance of someone writing a catch that forgets to rethrow.

The guard's behaviour needs care in a few places. The destructor's rollback must not throw, because it may run during stack unwinding. If `commit()` itself throws, the guard should not count as committed, so the destructor still tries a rollback. Declaration order also matters. In `insertRows` and `createSchema`, the `Statement` objects are declared after the guard, so they are destroyed before it. Any prepared statement is therefore finalized before the rollback runs, which matches how the old code unwound: the statements lived inside the try and were gone before `rollback()`. On the success path, `commit()` runs while those statements still exist. That was also true before, since `commit()` sat inside the same try scope. The `Statement` used for the version upsert has finished its step, and the insert statement has just been `reset()`, so nothing changes there.

Error messages must stay exactly as they are. The per-row rethrow in `insertRows` still produces "Row N of TABLE refused: ..." and still escapes the loop. The guard then discards every earlier row of that batch. The newer-schema check in `createSchema` still throws before any other table is touched, and the guard rolls back the `CREATE TABLE IF NOT EXISTS SERVER_SETTINGS` that ran before it. In the CLI, `createSchema()` runs its own transaction to completion before the catalogue transaction opens, so the two never nest. I should still check whether anything else calls these methods while a transaction is already open, because a guard does not make nesting any safer than bare `begin()` did.

Beyond the store itself, I need to update the header that declares the guard and convert the user store and the CLI at the same time. That way no hand-written try/rollback remains, and the raw `begin`/`commit`/`rollback` calls are probably only reached through the guard. It is worth searching the project for other `begin()` call sites that follow the same pattern.

Tests should cover four cases. First, `insertRows` with a dataset whose later row violates a constraint: expect the "refused" error and no rows from that batch in the table. Second, `createSchema` against a database whose `SchemaVersion` is higher than `schemaVersion`: expect a `StorageError`, and the connection should not be left inside a transaction, so a following write must still succeed. Third, `addUser` failing on the 1..255 limit leaves no partial `USERS` row. Fourth, on the successful paths the data is visible after the call returns, which shows that `commit()` really ran and the destructor did not undo it.